The regex parser's handling of the single-character quantifiers `*`, `+` and `?` is three near-identical switch branches. Each one repeats the same flag, minimum and maximum assignments, and they differ only in the flag and the minimum. Please make this symbol-to-quantifier mapping data-driven so it can be read and changed in one place. Parsing behaviour, including `{…}` ranges, must stay exactly the same.

Right now `readQuantifier` switches on `byteAt(text, at)`. For `*` it ORs in `JEVRegexNode::ZeroOrMore` and sets minimum 0. For `+` it uses `OneOrMore` with minimum 1. For `?` it uses `ZeroOrOne` with minimum 0. Each of these sets maximum to 0 and returns 1. `{` breaks out to the brace-range parser, and anything else returns 0. The three symbol branches are duplicates apart from the flag and the minimum, which makes them a natural fit for a small constexpr table of symbol, flag and minimum. One loop can then apply whichever entry matches. This is the same reduction the other file makes for its repeated "invalid jevCounter" messages.

I don't want to fold `{` into the table, because it needs real parsing. So after the loop I keep an explicit check: if the byte isn't `{`, return 0, and otherwise fall through into the existing range code. The comparison needs care. `byteAt` returns something I store as `uint32_t`, and `symbol` is a `char`, so I compare against `uint8_t(symbol)` to keep a high-bit `char` from sign-extending. A `flag` field of `uint16_t` should hold these enum values, though I still need to check the flag type's width. A test should pin down that `*`, `+` and `?` each still set the right flag and minimum with maximum 0 and consume one byte. It should also cover other bytes returning 0, and `{m,n}` parsing staying the same.